When a write fails partway through a set of changes, the next commit of the write lock still goes ahead. It flushes and publishes the changes made since the last commit as though they were whole, so other readers can see a table that is partly written.

A commit made after such a failure should instead give those changes up. It should fail before anything is written, and the failure should carry the system's reason, the same way a commit that fails itself does.

ZdCommitAndUnlock currently runs storeFirst, flushes the data and carries on to the unlock. It has no idea that an earlier write of the same changes was refused by the system. The file now records that failure, and GetChangesFailedBy returns its reason. I want the commit to check for it first. Only the outermost write unlock commits, so the check applies when flags include ZdIOLock::WRITE and GetWriteLockCount() is 1. In that case the commit calls RaiseChangesGivenUp with the stored reason before storeFirst or Flush run. That way no blob table or data is written for changes that are being abandoned.

Raising inside the existing try has a purpose. The handler there already treats a commit that fails as given up: it releases the lock and passes the reason on. So this path is the same as a failed write. I could have checked after the flush instead, but by then the bad bytes would already be out.

The header comment needs a line saying this failure fails the commit in the same way. Nested unlocks and read unlocks must not raise.

A test should make a write fail, then unlock and check three things: the commit throws with the reason, the lock is released, and nothing new reached the file. The GZip file type already has matching handling on its own commit path, and the CSV file type probably needs it too.